After a range edit on the knob map, the rule that pulls the shift back into the custom range lives in a separate helper called only from that one spot, alongside the mode sync. The shift should land in the new range, with one owner for that rule.

Today a MapEdit::Range in editsKnobMap stores the map with controller.setKnobMap, then calls syncKnobMode, then clampKnobToCustomRange. That helper calls keepShiftInCustomRange only when knobMap().customKnobMode is set, then does keyRefresh. So the "keep the shift in range" rule sits in a private helper tied to range edits, apart from the mode sync that runs just before it. I want syncKnobMode to be the one place that moves a shift the new range no longer holds, so the rule goes with the mode. I probably need to check, or extend, syncKnobMode so it really does this, and make sure it still skips the clamp outside custom mode.

With that in place I drop clampKnobToCustomRange and its header declaration, and the Range branch calls syncKnobMode and then keyRefresh, so the key row and knob still refresh. The other callers of syncKnobMode need a look, since they now clamp too. A test should narrow the custom range past the current shift and check that the shift ends up inside it and the key row updates. It should also check that in non-custom mode the shift is left alone.